The font-building tool relies on the unqualified name `ptrdiff_t` in its row-offset arithmetic without including the header that declares `std::ptrdiff_t`. This builds today only because some other header happens to bring the name in. A different compiler, standard library or include order could break the build. The code should name and declare what it uses, so that it compiles on any conforming toolchain. Its behaviour must not change. The same kind of portability tidying is under way in other parts of the project.

In `RenderGlyph` and `BuildOne`, the code widens row indices before multiplying them by a pitch or width. It does this with `static_cast<ptrdiff_t>(y) * bm.pitch`, the same pattern for the 4×4 supersampling read of `bm.buffer`, and the same pattern when it fills whole rows of `g.ink` from `orig.ink`. The file includes `<cstdint>`, `<cstdio>`, `<algorithm>` and `<string>`, but not `<cstddef>`. The bare global `ptrdiff_t` is therefore reaching the file through something else, probably the zlib or FreeType headers or a transitive include from the standard library. The standard only promises `std::ptrdiff_t` from `<cstddef>`. Whether the global name is also declared is unspecified.

I plan to include `<cstddef>` and spell every use as `std::ptrdiff_t`. The alternative would be to keep the bare name and trust `<stddef.h>` to arrive somehow, but that is the very dependency I want to remove. Switching to `size_t` instead would be wrong: the casts exist to get signed, pointer-width arithmetic for iterator and pointer offsets, and FreeType's `pitch` can be negative for bottom-up bitmaps. The type and its width stay the same, so the rendered glyphs and the written font files should come out byte-for-byte identical.

The same treatment probably belongs wherever else the project uses bare `ptrdiff_t`. The drawing code's row and stride arithmetic is one such place and is being cleaned up the same way. The unqualified `size_t` uses in this file still need a look, because they rest on the same kind of assumption. No new test is needed beyond the build itself on a stricter toolchain and the existing font tests, which check advances and ink of the built fonts and should keep passing unchanged.